Several unit test files each carry their own private copy of a small helper that builds a memory image with every byte set to one value, and the fuzz targets likewise each define their own app-construction and assertion helpers. The copies have to be kept in step by hand. Tests should draw these helpers from the shared test support code so there is one definition of each.

Right now the memory-image test file and the image decoder test file each define a file-local Filled(uint8_t) in an anonymous namespace. It default-constructs a MemoryImage, calls fill with the value and returns it. The bodies are identical, and the helper is generic enough to sit next to PutBytes, ImageSlice and RandomImage in the shared test support files. I'm moving it there as FilledImage, declared in the header beside RandomImage and defined after PutBytes. Each test file then takes it in with a using declaration, the same way it already brings in PutBytes. The rename keeps it from reading like a vague verb and matches the naming of RandomImage.

The call sites keep passing the same byte values, such as 0x5A, 0, 0xFF, 0x41 and 0x11, so each test should behave as before. The comment about digits past the five bytes stays where it is. The two fuzz targets get the same clean-up. Each one drops its local MakeApp and Require in favour of a shared fuzz support header and loses the plan and data-set includes it no longer needs. One of those targets passed a model code to MakeApp and the other did not, so I still need to check that the shared MakeApp covers both calls. The existing tests are what show that nothing changed.